RadioConnection currently reaches back into the whole Radio to do its work. It calls into the Radio for startup commands, line parsing, the record's name for logs and the Radio's shared pointer. That ties the connection to Radio.h and makes it hard to build or test on its own. The connection should depend only on the state it reads and on what happens at each connection step. A released session should do nothing more.

Today the Radio constructor builds its facets with the Radio itself, and RadioConnection reaches back through radio_. It calls radio_.startup() on secure and on session start, parses read lines through the Radio, takes radio_.shared_from_this() for the socket delegate and the main-queue notification, and asks radio_.radioNameForLog() for log text. I want the connection to take the state, a weak handle to the session and three step callbacks. Those callbacks are secured, started and lineRead. The Radio constructor then supplies the behaviour as lambdas capturing this. The secured step sends cmdWanValidateByHandle with the record's wanHandle, or an empty Text without a record. The started step runs initializeRadio, and the lineRead step forwards to lines_.parseRadioStream. The other design would be to give the connection the startup and lines facets directly. That keeps it coupled to two concrete classes, while callbacks keep it ignorant of who acts.

Because shared_from_this cannot run inside the constructor, the Radio has a self_ weak member. createDetached sets it right after make_shared and before attach runs. A connection that locks self_ earlier would get null, so nothing may connect before that assignment. radioNameForLog moves off Radio onto the state, since the connection now logs through state_. Keep-alive gets the same session/state treatment. A test should pin down that the secured step sends the validate command before the session starts. It should also pin down that a read line reaches parseRadioStream, and that a released Radio's queued callbacks do nothing.